Screen reader users can't really play the dominoes game. Announcements are only heard when the widget that raised them holds the focus. The hand is a single unlabelled surface with no dominoes a reader can move through. Result windows and tabs are read as generic windows, and with Qt scaling on, magnifiers and focus highlights land in the wrong place. The game should be playable by ear and magnifier.

Today this header gives a way to name a widget for assistive technology, with an optional live text. It also has an alert-style announcement raised by the widget, and a function that names the game windows from a const Game. An alert raised on an unfocused widget is easy for a reader to drop. I want the announcement to come from a notification child under the widget that starts showing, because Orca speaks object:state-changed:showing whatever has focus. Accessible rects are in layout pixels, but the game is zoomed by Qt's scaling, so a magnifier gets the wrong rectangle. I'll declare ScreenPixels to multiply by devicePixelRatioF, returning the rect unchanged at ratio 1 or for a null widget or rect. The live accessible's rect() will go through it.

The hand needs a list of dominoes with their place, fit and moves. The accessible entry has to drive moves, so NameGameWindows and the new hand-list setup take a non-const Game. HandShown is called while the surface paints so that a changed choice moves reader focus and a changed hand is announced. It has to compare against the choice and hand last reported so it doesn't repeat itself. I'll also add GiveAccessibleRole so the winner window can be a Dialog. Callers of NameGameWindows need checking for the const change. Tests should pin the scaled rect at ratio 2 and the unchanged rect at ratio 1. They should also check that an unchanged hand redraw announces nothing.